The filter window has two behaviours that no test guards. First, when the underlying table could not be opened, applying a filter typed into the window should keep the typed filter text on the table, report no error, and show "0" in the record-count windows instead of failing. Second, pressing Enter in the filter rows should move the focus field by field through row 1 and then row 2, and then on to the radio-button panel. The memo should be rebuilt as the focus leaves each row control. Both need covering so that regressions are caught.

The existing tests in this file check filter conditions, such as typed text keeping its literal. They do not drive the window through a closed table or through keyboard navigation. I want to add a second anonymous namespace holding two FilterWindows fixture tests that use the same helpers the earlier tests use: InWindow, Fill, Row, Apply, Count, Memo and A.

For the closed table, I close Form6's table, fill row 1 with Kód = 12 and leave row 2 empty. Then I apply with the flag set to true. The test should pin down three things: Apply returns an empty message, so nothing is raised; the table's FilterW still reads "KOD = '12'", so the filter text survives without an open dataset; and Count for both Form2 and Form5 gives "0". If Apply or Count currently throw or report an error on a closed table, I will have to harden that path. That still needs a look at the Apply and count code.

For Enter navigation, I start with the focus on ComboBox1's line edit and type "Kód". Then I press Return seven times, expecting the focus to land in turn on ComboBox2, Edit1, ComboBox3, ComboBox4, ComboBox5, Edit2 and ComboBox6. Combo boxes put the focus on an inner line edit, so the check has to accept either the widget itself or one of its descendants. One more Return should move the focus somewhere inside Panel2, where the radio buttons are. At that point the memo should read "KOD   ", which shows the memo was rebuilt from the partially filled row as the focus left it. I process events after each key press so that focus changes settle before each check.